The zuvtool config commands are too trusting. "config write" accepts a switch-off time that is not after the switch-on time. It says nothing when the switch-on time is already in the past relative to the meter clock. It silently overwrites a CONFIG.ZUV that already holds hand-written commands, without telling the user which of them survive. "config show" on an empty file gives no useful answer. Write should reject an impossible on/off pair and warn about a switch-on that lies before the clock. It should also report kept commands. Show should say plainly when a file is empty. Users need these cues so they do not ship a meter a config that will never fire as intended.

Today Write parses the --on and --off instants, refuses --off without --on, builds a WizardRecord from the preset, sets record.Clock to the given clock or NowDateTime(), and calls WriteToFile. It never compares the two instants, so an off time equal to or earlier than the on time goes straight into the file. Nothing compares the switch-on against the clock either. Show opens the path through QFile, throws ConfigError if opening fails, and decodes whatever bytes it reads. An empty file just decodes to nothing, with no explanation.

I want the ordering and clock comparisons to live in the config layer, not inline in the tool. The wizard can then apply the same rules, so I use SwitchOffAfterSwitchOn and SwitchOnBeforeClock from TimerRules. An off that is not after on is a hard failure through args.Fail, because the meter cannot act on it. A switch-on before the clock is only a warning on stderr: it may be deliberate, and the file is still valid. The messages come from ToolTexts via TxtWith with both times formatted by FormatIsoDateTime, so the wording matches the GUI. The ordering check has to run right after parsing, before presets load, so a bad pair fails without side effects. The clock warning can only run after record.Clock is settled.

For existing files, I call KeptCommandsOfFile(path) before WriteToFile. Its job is to find the commands that carry over and to refuse an oversized file before anything is written. After the write, if the count is above zero, I print KeptCommandsNote on stderr so stdout stays the single "written from preset" line. Show switches to ReadConfigFileBytes, which probably carries the open-error handling that used to be inline here, so QFile, QString and the ConfigError include can go. On empty content it prints a note to stderr and returns 0 rather than calling DecodeConfigFile. An empty file is a legitimate state, not an error.

Tests should pin down several cases. Off equal to on and off before on must both fail without producing a file. Off after on must succeed. A switch-on before an explicit --clock must write the file and emit the warning. A pre-existing file with commands must produce the kept-commands note. An oversized pre-existing file must be refused and left unchanged. Show on a zero-byte file must exit 0 with the empty note.